Code outside the report computation needs to know which data field a given data-field element in a report section shows, as the run has resolved it by name or number. Today it cannot learn this without resolving the element again. It should get the answer directly, and a clear "none" when the section or element is out of range or the element is bound to no field.

ReportComputation already keeps, per section, a list of element bindings in bindings_, each carrying the resolved field. It also answers questions like FieldAlignment and FieldType for a field number, and ElementText for a section and element. Nothing exposes the element-to-field mapping itself, so a caller would have to repeat the name-or-number lookup and could disagree with what the run prepared. I want a const accessor that reads the prepared binding. I don't want to go back through report_.Section(), because the binding is the resolved form.

Both indices need checking. A negative or too-large section, or an element past the end of that section's bindings, gives -1, which matches the "none" meaning the binding itself probably uses. I cast the sizes to int for the comparisons and the indices to size_t for the access. The header declaration goes next to FieldType. A test should cover a named field, a numbered one, a non-field element, and out-of-range section and element indices, all after preparation.